Snow updating slows down whenever one flake in a vector group lands, crosses the drift row or starts out of range. That single flake makes the whole group of four or eight fall back to the slow per-flake path. The draw step is also called for every flake, including the many that are surely off the view. I want only the troublesome flakes to take the slow path, and only flakes that may be on screen to reach the draw step. The final flake state, the random number sequence and the picture must stay exactly as they are now.

Today UpdateGroupVector and UpdateGroupWide run the updates on four or eight flakes in registers. They then build a `refused` mask for lanes that would land, cross row -10, or start outside the handled ranges. If any byte of that mask is set, they return -1 and write nothing. UpdateInGroups answers -1 by sending the whole group through UpdateFlakesPlain, then calls draw(k + i, near) for every flake of the group, with near true for all of them in the refused case. Landings are common enough that one flake in a group throws away the vector work for its neighbours. Most groups have no flake near the view, yet they still pay for one draw call per flake.

I'll make the group functions report refusals per lane in an out-parameter, `redo`. The vector results are kept for every other lane. I'll take the mask with a float movemask, which gives one bit per 32-bit lane, bit k for f[k], the same layout as `near`. There is a catch: the final stores write whole 16-byte record heads and the driftCount bytes for every lane, so refused lanes get overwritten. Masked stores would handle the vector part, but not the byte-wise driftCount loop. I'll use a small helper instead. It copies the refused records aside before the stores and copies them back afterwards, so those flakes are left exactly as they were. The return value becomes `near & ~redo`.

UpdateInGroups then runs UpdateFlakesPlain with a count of 1 on each redo lane, lowest index first. Ordering matters because of RandomState. Only a landing flake draws random numbers, and every landing flake is in `redo`. The vector lanes draw nothing, so running just the redo lanes in ascending index order consumes random numbers in the same order as the old whole-group fallback and the plain path. A redone flake's position is not known from the vector pass, so I treat it as possibly near: `near |= redo`. The loop then calls draw only for set bits, lowest first. That drops the calls with near false, so I still need to check that every caller's draw callback did nothing for off-view flakes. Otherwise this changes behaviour. The tail loop after the groups also needs a look to confirm it still behaves as before.

For the bit loops I'll add a lowest-set-bit helper. It uses __builtin_ctz on GCC and Clang and a shift loop elsewhere, and it is only ever called on non-zero masks. In the build without SSE2, UpdateGroup now marks every lane for redo and returns 0. That matches the old -1 meaning "do it all the plain way". GroupWidth probably returns 1 there anyway.

Separately, the frame does six updates. With GCC I'll put an unroll-6 pragma on the inner update loops, guarded so Clang and other compilers see nothing. This only helps where the count is a known constant after specialisation, and it doesn't change results.

A test should run a large random field, including groups where only some lanes land or cross the drift row. It should compare the grouped update against UpdateFlakesPlain over the same flakes, in four places: every record byte, the RandomState afterwards, the set of indices drawn, and their order. It should cover both widths where AVX2 is available, and groups where every lane or no lane is refused.